Every picture surface now gets its pixel memory zeroed when it is made. Cached-picture writes and image loaders make 32-bit surfaces and then overwrite every byte anyway, so the zeroing is wasted work on large images. Let such callers skip it, and keep zeroed memory as the default for everyone else.

Today DibSection::Create always asks AllocateLargeBlock for zeroed memory. DibSurface::Create does the same on both of its paths: through the section, and through the plain block it aligns to 8. ImageSurface::Create has no way around this. The callers that then fill the buffer completely, WriteCached and CreateForLoader, pay for clearing memory they are about to overwrite. AllocateLargeBlock already takes a flag for zeroing, so I thread a defaulted bool through all three Create functions. Every existing caller keeps zeroed pixels with no edits.

The edge case is padding. 8-bit rows can carry padding bytes that a row-by-row writer never touches, so they stay zeroed. Only 32-bit surfaces, whose rows have no padding, skip the clearing; the callers pass `bits != 32`. A loader that fails leaves no surface, so nothing reads unzeroed bytes. A test should check that 8-bit surfaces still start at zero and that 32-bit loads come out byte-identical to before.